The shared spot-recording test support has gathered things that few or no tests still need. The fake recording-window view keeps the number-box value and counts how often the boxes are cleared, but the recording tests are moving away from checking those. The rig has a hand-written destructor that only repeats the teardown order its members already give. It also offers a general root-mean-square helper that one tone test uses, and only to turn the result into decibels. I want the support file trimmed to what the tests use, with the teardown order still correct and written down.

Today `RecordingWindowView` stores the value passed to `showNumberBox` in `numberBox` and increments `boxesCleared` in `clearBoxes`. The recording tests are being cut back to behaviour that matters: the caption, the shown number and the spot status. Once the number-box and clear-count checks leave the arming test, both fields are dead. I keep the overrides as empty bodies, because `SpotRecordingView` needs them implemented, and drop the two members.

`~RecordingRig` resets `recording` and then `recorder`. Members are destroyed in reverse order of declaration, and `recorder` is declared just before `recording`, so the recording already goes first and then its recorder. The destructor adds nothing. Keeping it would suggest that the order is special when it is simply declaration order. I would rather remove it and say in the struct comment that the members are laid out for reverse-order teardown: the recording before its recorder, both before the graph and the log. I still need to check that the graph and log members come earlier in the struct than `recorder`, since the comment now depends on that. Anyone adding a member later has to respect this ordering.

The `rms` helper and its `<cmath>` include exist for one tone test. That test wraps the result in `20 * log10(rms / toneRms)`, so a helper that returns decibels directly is simpler there. It belongs inside that test file, not in shared support. I move it there, where the test compares the take's level to the tone's level within 0.1 dB, and add `<cmath>` to that file because it also uses `std::floor`. Before removing the header's include, I should check that nothing else relied on the header for `<cmath>`. The existing tests are enough to confirm that teardown still works without the destructor.